Opening the cell editor marks the document as modified even though no byte changes. Type into a cell and press Escape, and the window still treats the file as changed, so closing it asks whether to save edits that were never made. Separately, the undo count, redo count, modified flag and record-count flag are loose fields that any code, tests included, can set out of step with each other. I want "modified" and the undo/redo state to come from one edit history, so the document reports a change only when a byte has actually changed.

Today the document state carries Modified, RecordCountChanged, UndoCount, RedoCount, UndoEntries and RedoEntries as separate public fields. Filling the cell editor sets Modified before anything is committed. The core journal test even copies this: its commit helper sets doc.Modified = true and labels it "the editor's text change". The window test pins the same behaviour, asserting that Modified is true once the editor is filled. After Escape, the cell still holds 0x80 and UndoCount is 0, yet the flag stays set. That flag is what asks the user whether to save.

The root cause is that Modified is stored, not derived. Anyone can set it, and nothing ties it to the journal. The journal tests already expect the derived meaning. A commit that changes nothing leaves Modified false when the journal is empty. With a record left, it keeps Modified true. Undoing everything brings Modified back to false. So the flag is meant to follow the history, not to follow keystrokes.

The quick fix would be to stop the editor from setting the flag. That would leave six fields that every caller must keep consistent by hand. The tests show how loose they are: one sets RedoCount = 0 directly, and another sets UndoCount to kMaxJournalRecords and calls redimPreserve on UndoEntries to fake a full journal. Rows has its own AdjustJournal that takes a count and an entries array by reference. I would rather gather all of this into one edit history owned by the document, started against a baseline of the document. It would expose UndoCount(), RedoCount(), Modified(), RecordCountChanged(), Push, Clear per side, and a read of the journal for each side. Modified then depends on the journal, and perhaps on the baseline, so filling the editor cannot touch it. In the test files the history is reached through doc.History->, and the core tests call doc.History.StartWithBaseline(doc), so it is probably a handle object with its own methods.

Several edge cases have to keep working:
- A commit that changes nothing still adds no record, and the count stays at 4.
- Undo with nothing left does nothing and leaves RedoCount at 2.
- Redo makes the document modified again.
- A paste clipped at the last row counts as one step of three cells.
- Saving, and Save As, clear Modified.
- Insert and delete row commands on a tab without rows change nothing, and on the battle tab they set both Modified and RecordCountChanged.
- When the journal is full, a commit is refused with one message, the cell keeps its byte, and UndoCount stays at kMaxJournalRecords.

That last test can no longer resize internals. It should push empty records until Push refuses, which means Push has to report when it is full.

Other code has to follow. The journal adjustment in Rows moves row numbers after an insert or delete and drops records on a removed row. It works on the raw count and entries and needs to move onto the history. The core test helpers Entries and Fill become functions of the document and a JournalSide. Commit, undo, redo, paste, cut, save and the row commands probably all read or write the old fields, and each needs checking.

The window test should pin down the following. After the editor is filled, and again after Escape, Modified() is false, and after Escape UndoCount() is 0. A text box with focus leaves the cells, clipboard and journal alone, even after the redo side is cleared through Clear(JournalSide::Redo). The full-journal refusal holds. The remaining assertions should carry over unchanged through the accessor calls.